The evaluation has only the fifteen classic weights, so there is no way to try out other ideas about a position: how many more slides one side has than the other, how many stones are shut in, and how many stones each side has on the board. Each should be a separate term with its own weight that can be switched on, and the classic evaluation must stay exactly as it is while they are off. Engine matches also need thinking times that the fixed menu items do not offer, down to milliseconds.

Today Gewichte holds the fifteen classic weights and Einstellungen holds the switches for the classic terms. The thinking time comes only from DenkzeitSekunden, which looks up the AutoGroup item in kDenkzeiten and gives 0 when the index is out of range. The search turns that into a deadline by multiplying by 1000, and Spielablauf decides whether the search is timed from whether the seconds are above zero. Nothing can express a time below one second or a time that is not one of the items.

I'll add three weights, EDCZugDiff (400), EDCBlockiert (300) and EDCSteine (2000), each with a bool switch: CBZugDiff, CBBlockiert and CBSteine, all false by default. The evaluation adds a term only while its switch is on. That keeps the classic value identical to the bit, which matters for comparing old and new play. A single "extended" flag would be simpler, but it would stop a term from being measured on its own in a match. The weight-file reader and the presets will need the new names, and a preset can turn all three on at once.

For the time I'll add DenkzeitMs, which defaults to 0, and DenkzeitMillis, which returns it when it is positive and otherwise 1000 times the item's seconds as int64. Callers then read one value: the deadline uses it, and "timed" becomes DenkzeitMillis() > 0, so depth mode still yields 0. Because only positive values count, a negative DenkzeitMs also falls back to the item. Tests should check each term on its own in a known position, check the shut-in count against a brute-force definition, and confirm the default value is unchanged.